Closing the program while a device task is waiting on a silent gauge blocks until the whole read time-out runs out. The same happens while a write is still draining. The manager's destructor waits for the worker thread, so shutdown can hang for seconds. Quitting should cut any pending serial read or write almost at once.

Today CSerialLink::Write loops on waitForBytesWritten with the full remaining deadline, and Read calls waitForReadyRead with the whole remaining time. The cancel flag the manager sets is only checked between exchanges, so a single blocked wait holds the worker thread. The destructor's m_worker.wait() then takes up to a full read time-out. I can't interrupt QSerialPort's wait from another thread. Instead I'll split each wait into short slices, at most a small fixed number of milliseconds. Between slices I check an abort flag that the link holds as a pointer to an atomic owned by the manager.

I'm using a separate flag rather than reusing m_cancel. Cancel probably keeps its existing meaning of stopping the task between steps. The abort flag makes a read or write in progress give up. The manager sets it in the destructor next to m_cancel and passes it to the link in RunCurrentTask. Write returns -1 on abort. Read simply stops waiting and returns what it has. Slicing must not shorten the total time-out: the deadline still governs, and a slice that times out just loops. A test should check that a silent gauge still times out after the configured delay. It should also check that setting the flag ends a wait promptly.